The Qt driver is linked straight against the print preview, so every process that uses the driver loads Qt's print support at startup, even though most sessions never print. Printing should cost nothing until someone actually prints: the preview code should be loaded on the first print, from beside the driver's own library. If it cannot be loaded, the person should get a warning naming the problem instead of a crash or silent failure. The off-screen test of the check result's preview should prove both halves: nothing loaded before printing, the preview usable through the driver afterwards.

Right now QtDriver::PrintTable calls RunPrintPreview directly with OwnerForNewWindow(), then gives the keyboard back and checks whether the dialog ended. That direct call is what ties the print preview, and with it Qt's print support, into the driver at link time. So I build the preview as its own library and export one extern "C" entry, KelmorRunPrintPreview, that forwards to kel::qt::RunPrintPreview. A plain C name is what a dlsym lookup needs, and it avoids depending on C++ mangling. The driver goes through a small loader (qt/PrintLoader.h) that opens the library on first use, finds the entry, and returns an error string if either step fails. PrintTable shows that error in a QMessageBox::warning titled with the job's title, prefixed "无法打印：", and returns false. The keyboard hand-back and CheckEnded still run afterwards, as they do today.

This test file changes too. It currently calls RunPrintPreview and BuildPrintDocument directly and includes QTextDocument. Once those live in the separate library, calling them from here would link the test against it again and hide the very thing I want to check. The preview test should go through a real QtDriver's PrintTable with a null window instead. Before the call it asserts, with dlopen RTLD_NOLOAD on the library name the loader uses, that the library is not yet in the process. Afterwards it asserts that it is. The existing checks stay: the modal preview's title is seen, and closing without printing reports false. The document-content test, covering the title, headers and escaped cells, probably belongs in a new print suite that links the library directly. I register MakePrintTest in the suite list for that.

One edge case: the "not loaded yet" assertion holds only if nothing earlier in the same process has printed. I need to check whether other suites run in the same binary and could trigger a print before this test. The loader also has to locate the library relative to the driver's own file, not the working directory, so that off-screen runs find it.